Today, when MAME or the m68k GNU assembler is missing, the emulator-backed and assembler-oracle tests quietly skip. A CI run can therefore come back green while whole groups of tests never ran. In CI a missing tool should be a hard failure, and the failure message should name the Debian package to install. On a developer machine the tests should keep skipping as they do now. The tests should also all find MAME the same way: use the configured MAME path only if it really exists, and otherwise fall back to the usual system location.

At present every MAME-backed fixture and test checks `MamePath().empty()` and calls `GTEST_SKIP()`. The oracle tests do the same with `OracleAvailable()`. The runtime-expressions test is different: it hard-codes `/usr/games/mame`. `MamePath()` itself uses `TARNWICK_MAME` when that value is non-empty, contains no `NOTFOUND` and exists. Otherwise it falls back to `/usr/games/mame` if present. Skipping is fine on a laptop, but in CI it hides missing coverage.

I want one shared helper that every skip site uses. It will be a macro, `TARNWICK_NEED_TOOL(condition, package)`, in a shared header that the test directories include (probably `required_tool.h`). When the tools are required it raises a fatal failure naming the package. When they are not, it skips. The decision comes from an environment variable, `TARNWICK_REQUIRE_TOOLS`, rather than a build option, so one build can run both ways. A value of `0` must mean "not required". I will also move the MAME lookup into `required_tool::FindMame`. `MamePath()` then becomes a thin wrapper around it, and the runtime-expressions test drops its own constant. The package names are `mame` and `binutils-m68k-linux-gnu`. The `MameTest` comment needs updating to say the test fails when tools are required.

The tests should pin two things down. First, with the variable set to `1`, an absent tool produces a fatal failure containing "needs the Debian package no-such-package, which is not installed". I can check that with `EXPECT_FATAL_FAILURE` on a free function, since the macro returns from the function it is in. Second, with the variable set to `0`, `Required()` is false. The test has to save and restore the caller's setting, because CI itself will set it. For `FindMame`: an existing path such as `/bin/sh` is returned as given. A `TARNWICK_MAME-NOTFOUND` value or a nonexistent path falls back to `/usr/games/mame` only where that file exists, and otherwise gives an empty string. That keeps the test correct on machines with or without MAME.